The window's handler for a panel's wait text, which shows it beside a busy indicator in the status bar, is currently a public slot. It should become a private helper that is not a slot, so the window's slot set and its order stay as before.

Today handleWaitStatus sits under public slots, between handleStatusUpdate and handleProgramComplete, and takes its text by value. Being a slot, it is registered with Qt's meta-object system, and its position shifts the order of the slots that follow it. As the new comment puts it, the window's slots should keep their order. The handler is really an internal step of the status display, next to showStatus, clearStatus and statusRoom. So I am moving it into the private section as a plain member function. It is no longer a slot, and I also pass the text as const QString &, which saves a copy. The definition in the other file changes its signature to match, and its body stays the same: empty text hides m_progress_busy and takes the wait text away.

The risky part is callers. Any connect that names handleWaitStatus as a slot breaks. An old-style SLOT() string would fail only at runtime, while a pointer-to-member connect from outside the class would fail to compile. So I still need to search the project for every use and turn them into direct calls, or route them through a lambda inside the class. A test should confirm that the slot list and its order are as before, that non-empty text shows the busy indicator beside that text, and that empty text hides both.